Printing a report from the preview has several problems. Jobs reach the printer queue with no useful name. When the computer has no printer at all, the print dialog still opens, and it offers printing to a file as if that were printing. Stopping a long print ends silently, so the user cannot tell whether anything was sent. A report opened from a saved PDF is printed through the preview's rendering instead of as its own file.

The wanted outcome:
- Jobs are named after the report.
- With no printer, the user is told so and offered saving as PDF instead.
- A stopped print says that nothing was sent.
- A saved report is printed as it is.

Today askPrint builds a QPrinter from QPrinterInfo::defaultPrinter() and opens the dialog unconditionally. It never sets a document name, and it drops a cancelled status without a word. printTo uses the progress box for both kinds of report. When there are no pages or fonts, it prints the QPdfDocument through ReportPrinter::print.

My plan is to keep a job name in m_jobName. showPages sets it from ReportPrinter::jobName(pages), and openFile sets it from the file's base name. printTo applies the name only when the printer has no docName, so a caller's own name survives. A saved report goes to ReportPrinter::print with its file name and page count. If there is neither pages nor a file, printTo fails with a message.

askPrint first asks PrintSystem::printers. If the list is empty, it shows noPrinter(reached) plus kSaveInstead and calls askSave when the user answers yes. If there is no default printer, the first listed printer is used. The dialog's PrintToFile option is switched off. A cancelled print now produces kPrintStopped.

Edge cases to cover in tests:
- an empty printer list, whether or not the print system was reached;
- a printer with a preset docName;
- printTo with nothing loaded, which should return failure;
- the job name after opening a file compared with after showing pages.